When a dog sees a player it cannot reach, for example through a slit in a closed cage on a huge map, each replan runs a full A* over the map. A crowd of dogs then stalls the game. An unreachable goal should cost almost nothing. Any plan should stay bounded, and tests and benchmarks need a way to see how much searching a dog's route has done.

Today DogRoute calls finder.find each time needsPlan says so. That happens when the walls switch, or when the goal changes cell, at most every kReplanFrames frames. The route only counts plans. If the goal sits in a closed-off area, A* probably floods every free cell it can reach before it gives up. On a map of a million cells that is very costly, and it happens again each time the player steps into another cell inside the slit's view. The grid is changing so that each rebuild numbers the walkable regions, and the Pathfinder gives up early when the two regions differ or when it hits its node budget. That keeps one plan cheap. What is still missing is a way to see the cost from the route.

I'll add a running total, expanded, that adds finder.nodesExpanded() after each plan, and expose it as nodesExpanded() next to plansMade(). I'll also update the class comment to say a plan has a bounded cost and costs next to nothing when the goal is out of reach. The slit test should have the player pace inside the cage. It should check that the dog never chases and stays where it was, that it makes at least five plans, and that nodesExpanded stays at zero.